The shared row-region allocator behind the ROCm tracer's row blocks scales badly when many threads trace at once. Each thread that finds no region ready maps one of its own, and all but one of those mappings are then thrown away. Every mmap and munmap takes the address-space lock for writing and stalls every thread's page faults. When memory runs out, threads also keep piling up failing mapping attempts. Regions should be mapped far less often, by one thread at a time. Out-of-memory should fail promptly. A failure should leave the allocator's bookkeeping intact.

Today the region allocator keeps a single region in reserve, `next_`. A thread whose stripe has no region, or has carved all `kBlocksPerRegion` blocks, checks `next_`. If it is empty, the thread drops the mutex, maps one aligned region and takes the mutex again. If another thread filled `next_` in the meantime, it unmaps its own region and loops. Under contention, every thread that runs dry at the same moment does its own mmap, and all but one follow it with a munmap. Each of those calls takes the address-space lock for writing, which holds up page faults across the process, and with 32 threads the waste is large. A second flaw is that `blocksOut_.emplace` runs only after `stripe.current` has been swapped to the new region. If the emplace throws bad_alloc, the stripe points at a region that is not tracked, and the reserve is already used up.

My fix has two parts. First, I map `kRowRegionsPerMapping` regions (16, so 32 MiB of address space) in one mmap. That means extending `mapAligned` with a count: it maps one piece more than asked, trims both ends to alignment, and each piece can still be unmapped on its own, which the existing per-region release relies on. Second, only one thread maps at a time. It sets a `mapping_` flag, drops the lock, maps, and then fills a `reserve_` array. The other threads wait on a condition variable and go back to the carving loop when it wakes them. I considered keeping the lock held during the mmap, but that blocks threads that could still carve blocks from their stripe's region or give blocks back. A flag plus a condition variable keeps the lock free and still prevents duplicate mappings. I fill the reserve in reverse so that `reserve_[--reserved_]` hands out the lowest address first and regions are carved in address order.

A mapping of 16 regions can fail near an address-space limit while a single region would still fit. So when the large mapping throws, I fall back to mapping one region, and rows keep being stored as long as any region fits. If that also fails, I record a `retryAfter_` time one millisecond later (`kRetryAfterFailure`), wake the waiters and rethrow. Waiters then find no reserve, no mapper and a retry time in the future, so they throw at once instead of queuing more doomed attempts. I release the lock explicitly before throwing so it is not held during unwinding.

To fix the bookkeeping flaw, I emplace the reserved region into `blocksOut_` before touching the stripe or the reserve count. If the emplace throws, nothing has changed yet. Giving blocks back still never allocates, because the map entry exists before any block from that region goes out.

`mapped()` has to count every reserved region, not just one, and the header comments need to say that unused reserved regions stay mapped. They cost only address space, since their pages take no memory until written. The comment on the address-space lock should also be updated. A benchmark config that writes to fresh memory would help show the floor set by page-fault cost, apart from the tracer's own work.

Tests should pin down several things. Regions should still be aligned and still be returned one at a time once all their blocks come back; checking with msync whether a region is mapped is probably the simplest probe. Blocks should be carved in address order across a multi-region mapping. Under a capped address space, which probably needs a fresh process, the allocator should fall back to single regions and keep storing rows. When the cap is exhausted, bad_alloc should arrive promptly, and after the retry window passes, allocation should succeed again once memory is freed.